The USB programmer test result messages currently sit with the main window's texts, so a new command-line tool cannot report a test outcome in the same words without depending on window code. The test texts should be shareable by both front ends, and the window must behave as before.

In TFUser::ButTestClick the window calls link->Test() and shows either msg::kTestPassed with kTestPassedCaption, or msg::kTestFailed with kTestFailedCaption and an error icon. All four constants live in the window's message header next to kMainCaption and the exit question. A command-line front end is being added that runs the same test, and it should not pull in GUI-specific texts. So I'm moving the four strings into CommandMessages.h, which already holds the radio read/write command texts such as kProgTestFailed. The form then includes that header.

While moving them I'm renaming the failure caption to kTestButtonFailedCaption, probably to keep it distinct from the other test-failure wording in that file. The text itself stays "Ошибка теста", so the dialog looks the same. Any other user of the old name needs a check. A test should pin down that the CLI test command and the button report the same message text.